Message IDs are currently bare numeric constants such as 8500 and 7011, and each source file redeclares its own copies. That scatters the numbering and lets files drift apart. Every file, including the KTX2 availability warning, should use one shared, named set of message identifiers.

Right now this file defines its own k_msg_free_text = 8500 in an anonymous namespace. It uses it only in warn_if_ktx2_unavailable, which logs a free-text warning through utl::log_warning1 when KTX2 output is requested but ktx2_encoding_available() returns false. Other files define the same 8500, and a whole run of 7xxx codes, locally as well. Nothing ties these copies together, so a renumbering in one place would silently miss the others.

I'll include utl/message_ids.h, delete the local constant, and pass msg::IDS_SLL_DEBUG_MSG, which is the same identifier the app-side post_text_message now uses for free text. I'm not adding a new local alias, because an alias would just recreate the duplication. The early-return condition and the message text stay as they are. I should check that the header's value matches the old 8500. A test should confirm that the KTX2-unavailable warning still carries the same numeric ID.